The test sources have drifted from the project's formatting style. Several statements run past the configured line width, including the song setup, the runtime construction and the slow-read hook in the playout tests. At least one call is still split over two lines even though it now fits on one. The same drift shows in the station helper, the playout code and another test, where includes are also out of order. Bring the code back in line with the formatter so a format check passes and later diffs carry no layout noise. Test behaviour must not change.

Right now a handful of lines in this test file are laid out differently from what the formatter produces under the current settings. The song setup, `addSong({bad, QStringLiteral("Missing"), ...})`, sits on one long line. So does the `OnAirRuntime` constructor taking `std::make_unique<audio::AudioSystem>(audio::AudioSystem::Kind::NullRealTime)`. The `setReadHook` call wraps its `std::make_shared<const std::function<...>>` lambda in a way that leaves the outer call too wide. The opposite case is the `QCOMPARE` on the "Server not Found" notice. It is broken across two lines, but it fits on one at the current limit.

The probable cause is that the formatter configuration was tightened, likely the column limit, and the tree was never reformatted afterwards. The same mismatch appears in the station helper's `addClip` and `writeRows` and in `MusicPlayout::playSong`, `startClip`, `startTime` and `onCheckTick`. Another test also has `library/LibraryModel.h` out of alphabetical order among its includes. So this is a whole-tree reformat, not a fix local to one file.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and they could differ from what a CI format check expects. Letting the tool decide keeps the output reproducible. That includes putting the `QCOMPARE` back on one line, a join I might not think to make myself. I won't change the configuration to fit the existing code. The new width is the style the project wants.

The risk is limited to changing meaning by accident. Adjacent string literals in the SQL `prepare` calls must concatenate to the same text. The `&&`/`||` grouping in the read-hook lambda has to stay parenthesised exactly as now. The hook should still sleep 400 ms only on `Open` of "M-0000000D" or "M-0000000E". The include reorder is presumably harmless, but it still needs a look in case any header depends on being included after another. There is no new behaviour to pin down. The check is that the test binaries build, the existing playout and station tests pass unchanged, and a dry run of the formatter over the tree reports no differences.